The software device and the new GL device still disagree on textured pixels. A sample that falls exactly on a texel boundary can pick different texels in the two backends. Filter choice also varies with how the texture is scaled on screen. Both should give the same pictures, as D3D does.

The header comment lists the conventions both backends keep so they match. Today it names point and bilinear filtering with texel centres at half-integers, but it says nothing about where exactly a sample lands or how the filter is picked. The GL device chooses point or linear by magnification, as D3D does. An interpolated coordinate that sits exactly on a texel edge can round either way, so the two devices can take neighbouring texels there.

I'll settle on a fixed bias: each sample is taken 1/1024 texel after the interpolated position, so a boundary sample takes the texel after it. Then the software sampler picks the filter by magnification versus minification. The comment must state both rules, since it is the contract the other backend follows. The GL side probably needs the same bias in its shader, and that still needs a look. A test should draw a texture whose texels line up on pixel centres, then compare boundary texels and magnified versus minified quads between the two backends.